When the filter under test closes the connection, the milter test client turns any later send into an exception about the send failing. That hides what really happened, and it stops a test from reading what the filter wrote before it closed. A test that drives a filter into hanging up, for example after a reject or on bad input, cannot check the last replies or assert the close cleanly. A send to a closed peer should be reported as an ordinary result, not an error. It should also be possible to read every packet up to the close, and to take over the raw socket.

Right now `send_raw` loops on `::send` with `MSG_NOSIGNAL`. When the socket would block, it waits for `POLLOUT` until a deadline and fails with a "took no more input" message if the filter stays stuck. Every other errno goes to `fail("send: " + errno_text(errno))`. A peer that has closed therefore shows up as a thrown "send: ..." error. Every send wrapper, and every command that answers through `replies_to`, inherits this. `replies_to` sends first and then calls `read_replies`. If the send throws, the read never runs, so the reported error is about the send and not about the filter having closed.

Closing is legitimate filter behaviour under test, so I want the two cases that mean "the peer is gone", `EPIPE` and `ECONNRESET`, to return false from `send_raw`. Everything else still throws, and so does the stall timeout. The return value runs through `send_packet`, `send_packets`, `send_packet_bytewise` (which stops at the first refused byte) and the send-only commands `macros`, `abort`, `quit` and `quit_new_connection`, so a test can assert that a quit found the connection already closed. A distinct exception type would also work, but it would still unwind the test at that point. A plain false leaves the caller free to read whatever the filter sent before closing. For commands that expect replies, `replies_to` can discard the result, because the following read runs into the close and reports it in its own words. I'll leave a short comment there saying so.

There is also no way to collect "everything until the close". `read_replies` stops at the first final reply, and `read_packets` needs a count. I'll add `read_until_closed`. It computes one deadline for the whole wait and loops on `packet_head(unread())`. When a packet is ready, it takes it with `next_packet`. When the peer has closed and what remains is not a whole packet, it drops that remainder by moving `inbox_start_` to the end of the inbox and returns what it has. A bad length while the connection is still open fails with the length in the message. Otherwise it calls `receive(until)`, and if that returns false it fails with a message giving the timeout and how many packets were read. Dropping the truncated tail matches what the header comment will promise: a packet cut short by the close is left out.

I also want `release_fd` so a test can take over the socket, for instance to close it in an unusual way or hand it to other code. It clears the inbox, resets `inbox_start_`, and swaps `fd_` to -1 so that `close()` later does not touch the descriptor. The socket stays non-blocking, and any bytes read but not yet returned are lost. Both facts belong in the header comment.

The header needs the new signatures and updated comments. The sending comment should say "false when the filter has closed the connection; throws when it takes no input for the timeout". I also want to correct the `receive_buffer` comment. A small receive buffer alone does not make replies pile up quickly, because the filter's send buffer is large on loopback. On a Unix socket only the filter's send buffer counts. The comment should describe that more honestly.

The test should have the filter write one whole 't' packet followed by the whole length field of another packet, with none of its body, and then close. `read_until_closed` should return exactly "t". `closed_within(0ms)` should then be true at once, `read_packet` should still throw, and `quit()` should return false and not throw.